Text cells in the sheet grid hold only a single line today. Every row is fixed at 25 pixels, so a description that needs several lines, or one pasted in with line breaks, is cut off or flattened. Users want to type line breaks into text cells (Ctrl+Enter or Shift+Enter) and have the row grow and shrink with its lines while they type. Plain Enter should still store the text and move to the next cell. Rows whose cells already hold line breaks should show all their lines when a table is loaded. Numeric columns stay single-line.

The grid widget's header keeps row height out of its public surface. The source file has a file-local `RowHeight` constant of 25, which the footer uses for its fixed height. The delegate gives every non-special cell a `QLineEdit`, and the grid is told about typing through `editorTextEdited`. A line editor cannot hold a newline. Nothing ever resizes a row, so there is nowhere for multi-line text to go even when the model holds it.

I give text cells a `QPlainTextEdit` and keep `QLineEdit` for float-only columns. The header needs a forward declaration of `QPlainTextEdit`. It also needs a `textEditorChanged` slot parallel to `editorTextEdited`, so the grid still emits its edit-change signal with the full multi-line text. Row height becomes grid state. I expose `DefaultRowHeight` (25) so the footer and tests can use it, and `RowHeight`/`SetRowHeight` as a floor the sheet can set. `AutoHeightRows` switches the growing behaviour on, and it defaults to on. I also expose `CellTextMargin` publicly, because the editor's document margin and the tests both need the same inset.

`FitRowHeight(modelRow, editCol, editText)` is the core. While a cell is being edited, the model does not yet hold the text, so the fit must measure the editor's text for that column and read the stored cell for the others. It never goes below the row height. For load-time fitting I add `fitMultiLineRows`, which I defer behind an `m_fitPending` flag so a batch of model changes coalesces into one pass. I add `resetRowHeights` for when auto height is turned off, and `fitChangedRows` for data-changed ranges.

A plain-text editor also grows taller than a line, so the delegate needs `updateEditorGeometry`. Once the row grows, the editor has to follow it, and a test can check that the editor matches the cell's visual rect.

Keys are the tricky part. The existing key hooks assume a line editor: Enter, Tab and arrows move between cells. A `QPlainTextEdit` eats Return and the up/down arrows itself. I add `leavesTextEditor` to decide which keys belong to the grid. Plain Enter leaves the cell. Ctrl+Enter and Shift+Enter, including the keypad Enter, insert a break. Tab changes focus. Text written from elsewhere may carry CR LF, so setting editor text should normalise it to LF and select all, as a line editor starts. I block signals there so loading a cell is not reported as an edit.

Tests should pin down several things. Typing "abc", then Ctrl+Return, "def", then Shift+keypad Enter and "g" yields "abc\ndef\ng". The edit-change signal carries that text. Row 0 grows to at least three line heights while row 1 stays at 25. Backspacing away a line shrinks the row. Plain Return commits the text, moves to the next column and keeps the row height. Writing a single line back restores 25. The render gallery gains a two-line description, so its page needs a little more height.